In the FolderSource test that checks copied files get the central time and only permission bits, the trailing comment on the setuid.exe row is padded with extra spaces. The spacing should follow the project's usual formatting, so the row reads consistently and formatter checks stay clean.

The table in CopiesWithTheCentralTimeAndOnlyPermissionBits lists each file's central name, expected local name, central mode and expected local mode. Two rows carry trailing comments. The Treasury.exe row ends with a single space before its comment. The setuid.exe row has several spaces before "never set-user-ID or set-group-ID". That padding is probably left over from an attempt to align comments across rows. It lines up with the comment on the Treasury.exe row, and a formatter run would probably collapse it. I reduce it to a single space so it matches the Treasury.exe row.

This touches whitespace only. The entry stays 06755 going to 0755, so the test still pins that set-user-ID and set-group-ID bits are dropped and the program keeps its execute bits. No other rows, expectations or production code need to change.